Test code starts child processes in several places by hand: the test binary re-running itself as a child, and helper programs such as xorriso, ffmpeg and bash. Each place copies the system environment, adds a few variables, waits, and reads exit status, exit code and output, all in slightly different ways. This startup-process test should use the shared child-process support instead. It must still check that a run without a usable ffmpeg ends with a failure status, not a crash, and reports why.

Today the test builds a QProcess for each of the two child modes, "start-without-ffmpeg" and "ffmpeg-called-without". It takes the system environment and sets CORVANE_TEST_FFMPEG_FILE to the garbage file. It starts the application's own binary with testenv::ChildArguments(child) and waits up to 120000 ms. It then expects a normal exit, which rules out SIGABRT and a core dump, an exit code of EXIT_FAILURE, and the loader-reason line on stderr. The harness's RunChild and other tests follow the same pattern. The harness now moves to a single child-process helper, and its sanitizer comment says forks while other threads run may come from the harness as well as from QProcess. This test should stop holding its own QProcess so that children start the same way everywhere.

I will call testenv::StartChild with the child name and a "NAME=value" environment entry, the same list form RunChild already accepts. The four checks stay: WaitForFinished with the same 120000 limit, EndSignal() equal to 0 in place of the NormalExit check, ExitCode() equal to EXIT_FAILURE, and Errors() containing the expected line. The point of the test has to hold: a crash must appear as a non-zero end signal, not as some exit code. The QProcess include goes and the ChildProcess header comes in.